The DSP worker threads carry calls over to the main thread through their own private mechanism: a custom Qt event type and a receiver object. That duplicates what the platform layer's main-thread queue already does. It also sends the work through Qt's internal queue, which ThreadSanitizer cannot see into unless Qt itself was built with it. I want the DSP thread's hand-off to use the shared queue, so there is one mechanism to maintain and race checking covers it. The behaviour must stay the same. Calls still run on the main thread inside the error guard, and are dropped when there is no application object.

Right now `PostToMainThread` wraps the function in a `MainThreadCall` event and posts it with `PostAcrossThreads`. The target is a `MainThreadReceiver` that is created lazily under a mutex, moved to the application thread and never freed. The receiver's `event` calls `AcceptCrossThreadEvent` and runs the function through `Guarded`. This is a second, parallel copy of what the platform queue provides. The platform queue also keeps its handoff visible to ThreadSanitizer, which Qt's queue does not.

I'll replace all of that with a single function-local static owner that is created on first use and deliberately never deleted. `PostToMainThread` then just forwards to the owner's `Post`. The C++ rules for static initialisation replace the explicit mutex. Leaking the owner means a worker that finishes late, even during shutdown, still finds it. I'll also drop the includes that only the event classes needed.

The catch is that the first post usually comes from a DSP worker, so the owner gets constructed on that worker and not on the main thread. The header's contract currently puts construction and destruction on the main thread. It has to allow construction and destruction from any thread, and the implementation behind it needs checking to confirm it really supports that. `SetGeneration`, `DropPending` and `RunPending` stay main-thread only. I still need to confirm three things. First, that the owner runs each call inside the same error guard `Guarded` gave. Second, that it drains its queue from the main event loop without anyone calling `RunPending` by hand. Third, that a first post made before the application object exists drops cleanly and does not break later posts.

A test should post from a worker thread and check that the call runs on the main thread, with no ThreadSanitizer report. It should also check that a post with no application object is dropped, and that a call that throws is contained by the guard.